The cold benchmarks cover the first load of a large texture set and the first flips in a fresh process, but not the first save. A user who fills a Custom Texture Set to all its 2048 rows and saves it waits on that save, and there is no measure of what it costs from a fresh start, nor anything to compare it against. We want a cold benchmark of that first save, set beside an ordinary image tool writing the same uncompressed 24-bit Targa, also started afresh. It should report CPU and wall times for both and their ratio.

The cold benchmark file starts this program again through /proc/self/exe with a --cold-child argument. It reads a Report back through a pipe and takes the child's CPU time from wait4, less the CPU time the child reports before its action. RunChild does all of this. It builds a fixed two-element argv and insists that the report's last value is 1. That suits a child of our own, but it cannot start a foreign program that writes no report. It also measures no wall time, and a save has a real wall cost: it waits until the file is in place, and it is probably flushed.

I'll split RunChild. The fork, exec, pipe and wait4 work moves into a general Spawn that takes an executable, a vector of arguments and a flag saying whether a Report is expected. When no Report is expected, the pipe is not read and the last-value check is skipped. Values stays zeroed, so actionMs is simply the whole CPU time, and that is right for a foreign process. A QElapsedTimer started before fork and read after wait4 gives wallMs. RunChild becomes a thin call to Spawn with the same argument, so the load and flip benchmarks keep their behaviour. I could add a separate path just for the comparison program, but that would copy the delicate fork and stderr-silencing code.

For the comparison I'll use ImageMagick. I look first for convert-im6.q16 and only then for convert, because the latter may be a wrapper whose extra start-up cost would skew the ratio. If neither is found, the benchmark skips with an error rather than failing. The input is a PPM of BenchPicture(256, 2048), and convert writes it with -type TrueColor -compress none. Our file must be exactly 18 + 768 × 2048 bytes, which is header plus pixels, with no footer. ImageMagick's file must be at least that, since it may append a footer or other extras. The two runs alternate within each sample, with Pause between them. Both files are removed after every sample so each save goes to a new file. The comparison is not quite even, and the comment has to say so. Our CPU time excludes start-up but includes process end, while ImageMagick's includes its own start. ImageMagick flushes nothing to disk, whereas the save waits for its bytes to land.

The child side gets a "save" kind, handled after the form is shown and events are processed. It paints the picture into Backuppic2, sets the custom set height to 2048 and restores the bins. It then queues the file in dialogs.saveAnswers and calls savetexset_Click. The report holds CPU before the save in [0] and save CPU in [1]. Into [2] goes the wall time up to the success message, captured through the dialogs' whileShown hook, because that message only appears once the file is in place. The child returns success only if exactly one message was shown and it reads "Custom Texture Set successfully saved!". That ties the reported ok flag to a real, completed save rather than just a clean exit.

I need to include QElapsedTimer, QFileInfo and QStandardPaths. I also need harness.h, which probably supplies BenchPicture or ScriptedDialogs; that still needs a look. The header comment should mention the first save and the comparison program.

The counters are program, program_wall, magick, magick_wall and ratio. The ratio is the program median over the magick median, guarded against a zero median. The manual iteration time is the program's median CPU. A failed save, from either side or because of a wrong file size, must end the benchmark with an error rather than record a meaningless number. That size check is what pins the output format down.